The NTS lines in the time report cannot say enough. They cannot tell whether the time was vouched for by a session kept from an earlier key exchange, or that the certificate's validity period went unchecked. NTS can now be on "where offered" (--nts-auto) as well as always (--nts). In that mode the report must say when the time was fetched without NTS and why. When a key exchange fails, the report must name the right setting.

Today the header declares two NTS report helpers. ReportAuthenticatedBy takes only the key exchange server and writes that the time is NTS-authenticated through a key exchange with it. ReportServerMayLackNts appends the reason and says NTS is switched on, always naming „Authentifizierte Zeit (NTS)“ with --nts. With a stored session, --nts-ignore-cert-time, and an "NTS where offered" mode arriving, these lines would give a false picture. I add defaulted bool parameters instead of new functions per case, so existing callers of ReportAuthenticatedBy keep their text unchanged. ReportAuthenticatedBy gains storedSession and periodUnchecked. ReportServerMayLackNts gains whenOffered to switch between the "wenn angeboten"/--nts-auto and "immer"/--nts wording. Note the --nts text itself changes to say "immer".

The fallback case needs its own line, ReportNotAuthenticated. It gets the server and a one-line German reason, and both are escaped for control characters like the server elsewhere. The caller probably feeds it TimeCommandOutcome's NtsNotUsed and NtsSession; that wiring still needs a look. Tests should pin the exact text for each combination: the plain case, the stored session, the unchecked period, an escaped \x1b in the not-authenticated line, and the --nts-auto wording.